On both families' simulation pages, the empty search field over the cabinet browser shows its hint, but the hint does not reliably come out in the pages' mid grey (the outline grey the page asks for). It should be drawn in that grey, still whole inside the field's white box and still standing out from it, so the field matches the rest of the pages. The text-fit test for this field should check the colour as well as the fit, so the hint cannot drift to another shade unnoticed.

Today the page builds its search field as a QuietTextEditor. It sets the hint with setTextToShowWhenEmpty(searchHint, outlineGrey) and lines it up with centreFieldLine. The colour is passed in, but the ink that reaches the screen is probably not that grey, most likely because of how this editor draws its hint. I plan to move the page to the SearchField widget, built with FieldFrame::standard and given the hint through setHint with the same outline grey. That lets one widget own both the placement and the ink, and the page stops combining pieces by hand. I keep the line height of 15 in resized, but I rewrite its comment: at 18 the line, brackets included, is too high for the ground inside the frame at every window size, not only the two smaller ones.

The existing test only checks that the hint stays inside the field's box. I want it to also check the colour the page actually shows. I am adding a helper, darkestHintInk. With the covers lifted, it snapshots the hint's line from the root. The strip starts at the left indent and is as wide as the hint string, capped at the field's width. The helper returns the pixel with the lowest luminance. I take the darkest pixel rather than an average because antialiased edges blend toward the white ground, and only the cores of the strokes carry the true ink.

I run the colour check only at scale 1.0. At other sizes the strokes may be thinner than a pixel, so even the darkest pixel would be a blend. I compare brightness against 0x808080 with a tolerance of 0.06 rather than requiring an exact match, to allow for rendering differences. The test's comment gains the mid grey as part of what is promised.